When the game's install record has an empty folder, the repair step can still look for Default.xex under a relative path. It then finds files wherever the window happened to start and repairs from the wrong place. With no installed folder recorded, the repair should not treat any folder as the installed copy, and should use the source copy or nothing.

RepairCopy picks the files to list again for a repair. It returns manifest.folder if Default.xex exists there, else manifest.source if that exists, else an empty path. The source branch already checks for an empty path, but the folder branch does not. An empty manifest.folder joined with L"Default.xex" is just a relative name, so fs::exists resolves it against the current directory. That directory depends on where the window was started. GameExists already guards against this by checking !folder.empty(). I'll add the same check to the first branch rather than change how the path is built. An empty folder should then mean "nothing installed" and fall through to the source. I'll also reword the comment on GameExists so it describes this relative lookup more generally.

A test should set an empty manifest.folder, make the current directory hold a Default.xex, and confirm RepairCopy returns the source or an empty path, not an empty-folder result.